Per-run state is scattered today. The "again" command's memory is a file-level global in the command dispatcher. prepareRun has to reset it, the save report and the ending recorder through three separate calls, and any new per-run item means another call to remember. I want all of it reset in one place at the start of each run, so a fresh run never sees a leftover "again" command.

Right now the dispatcher keeps a global std::string lastCommand. dispatchCommand sets it to the line whenever the matched command isn't repeatLastCommand itself. repeatLastCommand prints "There is no command to do again yet." when it's empty and otherwise re-dispatches it. forgetLastCommand clears it, and prepareRun calls that alongside resetSaveReport and setEndingRecorder(nullptr). Since runState() and resetRunState() are meant to own this from now on, I'll move the string into that struct and replace the global with a small accessor, lastCommand(), that returns a reference into runState(). Then forgetLastCommand can go, and prepareRun calls resetRunState() instead of the three separate resets. Whether resetRunState really clears the save report and drops the recorder still needs checking.

The logic of "again" itself stays the same. It is still never recorded as the last command, so repeating can't recurse into itself. Debug-only commands are still recorded only when debug mode allows them. A test should start a run and type "again", checking that it prints the "nothing to do" message. It should then run a command, start a second run, and confirm "again" is empty there too.